A parameter sweep currently has two problems. When no test graph is assigned, it still learns the rules for every run, and none of those runs can ever be tested. A run where a node was left unlearnt still gets tested, so its missing rules count as rules that never hold. The sweep should refuse to start without a test graph, and it should say so only once within a series. Runs with unlearnt nodes should be recorded as not learnt instead of being tested. At the end, the sweep should report how many nodes were not learnt.

Today RunParameterSweep learns each step and then calls BtnTestRulesClick, unless the learner failed, in which case it counts a failed run and writes a FailedSweepRow. There is no early check for a test graph, so every step is learnt first, at the learner's cost, and each test then stops at the missing graph. I want that check at the start, before SweepRestore is taken. It applies only when a row of lbPath is selected (currentRow() >= 0) and testGraph or testChild is missing. Inside a "Test all" series, many sweeps would each show the same warning. So I route the check through learners.Fail with a new kNoTestGraph name: the message box appears only when Fail reports this as the first telling, and the series then stops as it does after a failed learner. Warning directly would be simpler, but it would repeat the message.

The second case is a learner that refuses a node without failing. LearnNodeRules now marks that node "not learnt", and the command carries on. In the sweep, a non-empty learners.RunNotLearnt() should count the run with CountNotLearntRun and write a FailedSweepRow tagged "not learnt" instead of testing. StartRuleTest also gains a RequireLearnt guard for manual tests. After the loop, TellNodesNotLearnt appends the count, but only for an outermost command. Tests should pin down that a missing test graph warns once in a series and learns nothing, that a run with an unlearnt node gets a "not learnt" row and no test, and that the closing count line appears only when nodes were left unlearnt.